The value axis for the wave-function plot counts as valid for any finite, positive amplitude scale. Huge amplitudes (around 1e308) make the axis ends overflow, and tiny ones (around 1e-320) make the tick step subnormal or zero. Such amplitudes should mark the axis invalid so that no broken axis gets drawn.

Right now waveFunctionCurves sets amplitudeScale to |Re A| + |Im A| and calls valueAxisValid true whenever that scale is finite and greater than zero. The axis actually runs from -4a to 4a in steps of a/10. A scale near 1e308 is finite, yet 4a overflows to infinity. A scale near 1e-320 is positive, yet a/10 is subnormal and no longer works as a step. Checking the scale alone misses both cases. So I'll test the quantities the plot really uses: 4·amplitudeScale must be finite, and amplitudeScale/10 must be at least numeric_limits<double>::min(). That means pulling in <limits>. The same checks also reject infinity, NaN and zero, so no separate checks are needed for those.

For tests, the existing infinity case should become a loop. It should cover 1e308 and -5e307i, whose scale times four overflows. It should also cover 1e-320, and 1e-308 + 1e-308i, whose step falls below DBL_MIN. Both should give an invalid axis. Then 1e200 and 1e-200i should still count as valid.